Tests have no way to run tarnwick's commands on a hostile image the way a user would meet one: with a small, private /tmp, a time limit and a memory cap. They need that harness, so they can check that a forged image cannot fill /tmp, hang, or exhaust memory, and can see what is left behind in /tmp afterwards. The same harness must still work for AddressSanitizer builds, and it should skip cleanly where no mount namespace can be made.

The shared test helpers can run tarnwick with a fixed environment (TZ=UTC plus the debug options) through runCommand and runTarnwick, but nothing confines the run. The alloc command writes an HTML report to a fixed path whose size a forged allocation file can inflate, and I am bounding that, so a test has to hold the report to a small tmpfs and then see whether the report was removed. I will add runConfined, declared in the shared header. It first checks that "unshare -rm true" succeeds and otherwise returns status 77 so the test is skipped. It then runs sh inside "unshare -rm". That shell opens the image on fd 3 before it mounts a tmpfs of tmpSize over /tmp, because the scratch folder may itself lie under /tmp. It runs "tarnwick -c COMMAND /dev/fd/3" under timeout and prints "left:" followed by what remains in /tmp, keeping the exit status.

The ASan check currently sits in another test file. I will move it here as binaryHasASan so both places share it, using std::vector<uint8_t> and including string_view. ASan needs far more address space than a 256 MiB prlimit allows, so under ASan I drop the prlimit and raise the timeout from 20 to 120 seconds. Tests should pin down the "left:" listing, the status, and the skip on 77.